When a file states no field order, the probe reports it as unknown and stops there. A camcorder's DV file is the usual case: it states nothing, yet its fields are shown bottom first. Encoding it for DVD with the wrong field order, or as progressive, gives jerky or combed motion. When the file is silent, the probe should look at the moving pictures to decide the field order. It should also report that the order was measured rather than stated, so the answer and its JSON say so.

Today ProbeMedia opens the file, runs ProbeOpenedFile, tidies the chapter marks, checks that the file has not changed, and returns. Whatever field order the stream declares is the only source, so FieldOrder::Unknown falls through to planning as unknown. I want one more step after the chapter tidying. It runs only when fieldOrder is still Unknown, and it works out the order from the decoded pictures with MeasureFieldOrder in the field measurement code. Stated orders stay authoritative, and a new fieldOrderMeasured flag in MediaInfo records that the value was inferred. The JSON writer emits that flag beside fieldOrder.

The first read may have gone all the way to the end of the file, so I reopen it through a fresh BoundedInput. That keeps the same descriptor, size and time budget, and I don't try to rewind the first context. If the reopen throws a MediaError, I keep what was already read and leave the order unknown. Probing should not fail just because measuring did. I measure the first video stream that is not an attached picture, because cover art tells nothing. I skip measuring above 30.5 frames a second. At fifty or sixty whole pictures a second, fast motion between pictures looks like fields taken in sequence and would be misread as interlace. The flag is set only when the measurement gives an answer, so Unknown is never labelled as measured.

Tests should cover several cases. A DV clip woven bottom first from a moving bar should read "bottom first (measured)". The phone clips that state nothing should now read "progressive (measured)". Files that state an order should keep their plain labels. The existing RefuseIfChanged check after the measuring still guards against the file changing underneath.